Several statements in the command-line tool's source do not follow the project's layout conventions. The option declarations in main, the maxRows initialiser in run and the CLI::App constructor have overlong lines, continuation lines indented by hand at odd columns, and arguments aligned under nothing in particular. A shared header's name tables are laid out in yet another way. I want these files laid out the way the project's formatter would produce them, so that later edits carry no unrelated whitespace noise and review stays focused on content. Nothing the tool does, prints or accepts may change.

In run, the maxRows initialiser puts its conditional on two lines, with the second branch pushed far right without lining up under the first. In main, the CLI::App is built from a brace list whose first string begins on the opening line. The output, digits, maxRows and cases options are each stored in a CLI::Option pointer through add_option. Their chained ->type_name calls and wrapped description strings are indented by hand at columns that match neither the assignment nor the call's opening parenthesis. Some of these lines also run past the width the rest of the file keeps.

This is not a bug. The spacing was probably typed by hand instead of being left to the formatter, so it drifts from the house style. The same drift shows in the shared header, where inputNames and outputNames use their own wrapping. I am reflowing that header in the same pass.

I will let the formatter decide the layout instead of fixing each spot by eye. Hand-aligning the continuation lines is exactly what caused the drift. For the pointer assignments, the formatter breaks after the equals sign. It indents the add_option call one level and places ->type_name one level deeper, which makes the chain easy to read. For App, it opens the brace list and puts each initialiser on its own indented line. In the header, inputNames becomes bin-packed columns and outputNames goes one entry per line, because the long names no longer fit as a packed block. That is the formatter's choice, and I accept it rather than overriding it locally.

The risky part is string literals. The App description and the cases help text are adjacent literals that the compiler joins, and the embedded "\n" in the description has to stay. I keep every token unchanged. Only whitespace and line breaks move. The literals, their order and their concatenation stay the same, so the help text keeps its wording, including "(default 100000000)". The parseCount bounds for --max-rows, 1 to UINT64_MAX, and for --digits, 1 to 17, also stay the same. So do the names bound to the output, digits, maxRows and cases pointers.

No behaviour changes, so no new test is needed. The existing tests should pass as they are. The --help and --version output should match the previous build byte for byte. Running the formatter in check mode over these files should then report nothing to change. If the project has a formatting check in its build, it probably needs a look to confirm it covers these files.